The fuzz harness for the driver's address and buffer handling has a standalone read operation. It duplicates the read step that the store-and-read path already makes, and that step always reads into an empty buffer with the count capped no matter the mode. I want one path that covers both: reads into arbitrary input bytes, with the count capped only in multi-station mode. That gives the same coverage from fewer, more meaningful operations.

Right now `Run` dispatches four ops. `read()` picks a register type, address text and station, then calls `readInto` with up to 16 fuzzed bytes. Its count is clamped to 4096 only when `com_.multi_station` is set. `storeAndRead()` also calls `readInto` for its `before` snapshot, but it passes an empty `QByteArray()` and always clamps the count with `std::min(count(in_), 4096)`. So the bad-input coverage lives in one op and the store-and-read checks live in another. Neither exercises both. I'll fold the fuzzed buffer and the mode-dependent clamp into `storeAndRead()`, then drop `READ` from the `Op` enum and from the dispatch. `OPS` then equals 3, which shrinks the op space the fuzzer picks from.

Care is needed because the extra `in_.bytes(in_.pick(16))` is drawn after `value` and `expectedAddress`. That changes how existing corpus inputs decode, so saved seeds probably need regenerating. With an uncapped count in single-station mode, the later comparisons against `before` must still hold for large counts; I should check that the assertions in `storeAndRead` don't assume count ≤ 4096. Any corpus or docs that list op indices probably need a look too.